The path helpers in the tvx namespace still carry WithTrailingSeparator, together with its header declaration and a unit test. It is probably no longer needed. Please drop it so the helper set stays small and nothing keeps maintaining or testing dead code.

WithTrailingSeparator returns s unchanged when it is non-empty and already ends in the given separator. Otherwise it appends the separator, so an empty string yields the separator alone. It only compares against the single character passed in, so "/tmp/x\\" with '/' gets a '/' appended. The header comment documents this, and a test pins all of these cases. I believe no caller relies on it any more, but before deleting I still need to search the project for remaining uses, since removing the declaration would break any that exist.

I am removing the helper outright rather than keeping it unused or deprecating it, because it is tiny and keeping it only adds test and documentation burden. The definition, the declaration with its comment, and the WithTrailingSeparator test go together. The FileNamePart tests stay as they are. No new test is needed; the build itself confirms that nothing still references the function.